The port list offers only COM1 to COM11, so a USB adapter that the system numbers COM14, or a Linux device like ttyUSB0, cannot be picked. The list should also offer every other port the system has. Those ports should come after the fixed names, in natural order, and the list should look again each time it is opened. It should keep the operator's choice and never change while a port is open.

Today data_setting fills port_combo with a hard-coded list of COM1 to COM11 in a plain QComboBox. It never asks the system what ports exist, so an adapter numbered beyond 11 is simply unreachable. I'll keep the fixed names first, since operators know them, and factor them into fixed_port_names so tests and the window share one list. Discovered ports go after them, deduplicated, without the fixed names or their locations (so /dev/ttyS0 on Linux isn't listed twice), and sorted by a natural comparison so COM14 precedes COM100 and leading zeros count as numbers.

Refreshing only at startup would miss adapters plugged in later. So I'll subclass the combo box with a before_popup hook that calls refresh_port_list. That refresh must do nothing while the port is open, and must keep the current selection even if it vanished. Tests should pin down the ordering, the deduplication and the Linux filtering. They should also check that COM14 opens, and that a new COM15 appears only after the port is closed and the list reopened.